The project's C++ sources don't share one formatting style. Some files, this SIMD dispatch file among them, use four-space indentation and put short `case` bodies on the same line as the label. Others, such as the fuzzer and benchmark code, already use two-space indentation. Pointer and reference spacing, include ordering and the wrapping of long lines also vary from file to file. We want the whole codebase in one consistent, tool-reproducible style, so that diffs show only real changes and formatting can be checked automatically. Behaviour must not change at all.

This file selects a block-encoder table by `SimdPath`. `encoders_for` returns `simd::kAvx512` for the AVX-512 case and otherwise falls through to `simd::kBaseline`. `detect_widest` asks the CPU for the four AVX-512 feature flags. `widest_simd_path` caches that answer in a function-local static. The compress entry points run `for_each_block` with the chosen encoder. All of it is written with four-space indentation, and the `case` bodies sit on the same line as their labels. The lambda line in `compress_bc7_blocks_on` is longer than the other lines in the file. Other parts of the project, such as the fuzzer and benchmark sources, already use two-space indentation. The mismatch exists because no single style has been applied to every file.

I want a formatter-driven pass rather than hand edits, so the result can be regenerated and checked later instead of drifting again. Under the target style, bodies are indented by two spaces and `case` labels are indented inside their `switch`. Each `return` and `break` moves to its own line under its label. The overlong `for_each_block` call in the BC7 path wraps, with the lambda aligned under the first argument. `simd_path_supported` stays a single line because it fits the column limit. The same style also changes the related files, and those need care. Includes get regrouped so that gtest and standard headers come before the project headers. Pointer stars attach to the type, as in `const char*`. Trailing comments get realigned, and short loop bodies join their `for` or `if` line. Reordering includes is a small semantic risk: I should probably confirm that each header still compiles on its own, rather than having depended on an earlier project include.

Nothing here may alter behaviour. The two switches still fall through to the baseline return. The CPU check still requires all four AVX-512 features. The static cache still initialises once. The encoder tables keep the same function pointers in the same order. I'll confirm that the reformat touches whitespace, line breaks and include order only, and no tokens otherwise.

No new test is needed. The existing block-layout tests must pass unchanged. Those tests cover the 16-byte row-major blocks, writes past the end of the tile, and identical bytes on every SIMD path. Ideally the compressed output is byte-for-byte identical before and after. A formatting check over the tree should also report no differences, so the style stays pinned.